Crawl requests have no way to limit which discovered URLs get crawled, and no way to check external links. The request should take regular expressions that include or exclude found URLs, with seeds always crawled. It should also take an option to fetch external links once for their status, with a budget for those fetches. A bad pattern should make the crawl fail up front with a clear message, not be skipped silently.

Today CrawlRequest carries the seed, max_urls, max_depth and rate and concurrency settings, and BuildCrawlerConfig copies them into the frontier config. Scoping knobs the frontier probably already understands, IncludePatterns, ExcludePatterns, CheckExternalLinks and MaxExternalURLs, cannot be set from a request. I add two string vectors and two optionals to the request. The optionals follow the pattern of concurrency and burst, so the frontier defaults stay in place when they are unset. The pattern vectors are copied over unconditionally, because an empty list already means "no filter". The header comment has to state the semantics. A URL only needs to match somewhere in it. With any include pattern present, a URL must match one of them. An exclude match drops the URL. For max_external_urls, 0 means "as many as max URLs" and a value below 0 means no limit.

The crawl would skip a pattern that does not compile without saying anything, so that the user gets an error instead I add CheckScopePatterns. It compiles each pattern with RE2, with log_errors turned off so nothing is written to the log. It reports the first failure as "include pattern \"P\" is not a valid regular expression: <reason>", and "exclude" in the same way. NewCrawl calls it after the seed checks and before building the engine, so nothing is stored or fetched. Tests should cover a valid include and exclude pair passing, a broken pattern in each list naming the right kind, includes being checked before excludes, and NewCrawl rejecting a request with a broken pattern.